In this test, the assertion that the stored record file no longer holds the user's password sits on one line that is longer than the project's column limit. Rewrap it so it matches the formatter's style and formatting checks stay quiet across the test sources.

In AnAbandonedLoginLeavesNobodyLoggedIn, the last check reads the record file through platform::readFile(LoginedUser::recordFile()), searches it for peer().school().password(test::kLiId), and expects std::string::npos. The first line runs past the column limit, so the call is wrapped at the wrong place compared with what the formatter produces. Other tests and sources probably have the same drift: long EXPECT calls, wrapped lambda tables, include order, one-line switch cases.

The fix is only a reflow. I break right after "EXPECT_EQ(", put the whole readFile expression on its own indented line, and put std::string::npos on the line after it. That is how the formatter handles a first argument too long to sit beside the open paren. I won't pull the contents into a local variable. That would change the code for the sake of style and step away from what the formatter itself produces. Nothing about behaviour changes. The test still asserts that the password is not stored after an abandoned login, so no new test is needed. Running the suite and the format check is enough.